The controller test suites have grown repetitive and a little noisy. Tests restate checks other tests already make, and locals alias fixture members for no gain. In the persistence test, a reference to the fixture's store only adds a name to keep in mind. The tests should read directly and stay short without losing real coverage.

In the persistence test I bind `TemporaryStore& store = f.store` at the top and then read `store.settings()` four times. These reads check that equal serial settings leave "serialSettings" unwritten, that changed ones round-trip through `SerialSettings::fromJson`, and that "pollingEnabled" and "displaySeries" are written. The alias adds nothing. The fixture lives for the whole test, so `f.store` is always valid. Other tests in the suite, such as the start-up test that now also checks the recognised series, already read `f.store.settings()` directly. Dropping the local makes this test match them.

I considered keeping the alias and changing the others, but the fixture-qualified form says where the store comes from and is already the common style. The controller pointer stays, because it is used for the `QSignalSpy` and the setters. The assertions must not change. There must still be no `settingsChanged` emission on equal settings, exactly one after `assertRTS` is turned off, and no polling signal while the plain keys are still written. This is a pure cleanup, so the test should pin down the same behaviour as before.